The command line's help and error text is English only. Running plimzo with --help prints the usage, the keys and the options in English, and an unknown argument gives an English complaint, even when the rest of the game speaks the player's language. This output should follow the player's language like the other text does. Its line wrapping must also keep working for Japanese, which is written without spaces and whose characters take two terminal columns.

Today readCommandLine builds its help from three fixed English constants: kUsage, kKeys, run through wrapped at kHelpColumns (79), and a local kOptions. The unknown-argument message is an English format string passed straight to fprintf with the quoted argument. Since usage, keys and the how-to-play text are all becoming functions that return translated text, the constants go away. I replace kOptions with an options() function that calls translated, and the help uses usage(), keys() and options(). The unknown-argument sentence becomes a translated template with a {1} placeholder, which filledIn fills with quotedForSentence(argument). A translator can then move the argument anywhere in the sentence, which a printf-style %s baked into English word order would not allow. I keep the "plimzo: " prefix and the newline outside the translation because they are not words. The --version line stays untranslated.

wrapped now lives in text/wrapped.h. It counts terminal columns, with wide characters taking two, and it can break next to wide characters. So I include that header and language/translation.h here. Tests should pin down that English --help output is byte-for-byte what it was, and that the exit statuses stay 0 for help and version and 2 for an unknown argument. They should also check, under a Japanese translation, that the help wraps within 79 columns and that the error still names the argument.